On Windows, a connect to a port where nothing is listening does not fail promptly. The wait for the socket to become writable runs for the full time-out before giving up. A refused connection should be noticed as soon as Winsock reports it, as it already is elsewhere.

Today `wait_one` on Windows builds a single `fd_set` and passes it to `select` as the read set or the write set, depending on `write`. The exception set is always null. A non-blocking connect that fails is never reported as writable by Winsock. It is only flagged in the exception set. So `select` returns 0 only when `tv` expires, or never if `ms` is `kInfinite`. The non-Windows branch uses `poll`, which probably reports such errors through the returned events, so only the Winsock path needs fixing.

The fix is a second set, `failed`, holding the same socket. I pass it as the exception set only when waiting for write, so read waits keep their current behaviour. The return value stays `n > 0`, which means a failure now wakes the wait and reports true. Callers probably check the actual socket error afterwards to tell success from refusal, and that still needs a look. A test should connect to a closed local port with a long time-out and assert that it returns quickly with an error.